When the writer completes an archive whose entry has a size of exactly 0xFFFFFFFF (the form libzip leaves, with the marker but an empty ZIP64 field), it currently emits a ZIP64 extra field holding both sizes. Info-ZIP writes such a value directly in the 32-bit size field with no ZIP64 field at all, and that is the form we want to produce too. Only values that really exceed the field should get complete ZIP64 fields. This keeps headers minimal and matches what the most common reader and writer expect. The end records should still be ones every reader accepts.

Today, completing the libzip boundary form turns a marker-valued size into a full ZIP64 extra field. The test pins that down: after CompleteZip64Fields, the local header's ZIP64 field holds eight bytes of 0xFFFFFFFF followed by eight bytes of the packed size. So an entry whose uncompressed size is exactly 0xFFFFFFFF grows both its local header and its central record by a ZIP64 field it does not strictly need. The value fits in 32 bits. The question is only whether a reader takes 0xFFFFFFFF literally or as "look in ZIP64".

Info-ZIP's answer is to take it literally when no ZIP64 field is present, and it writes archives that way. I want the completion to produce that form. The alternative the current behaviour suggests is to keep filling in both sizes. That is valid, but it diverges from the tool most people check archives with, and it makes a value that fits look like one that doesn't. Values strictly above the marker still need complete ZIP64 fields, so that path stays. The reader still has to treat the libzip form (marker plus an empty ZIP64 field) as damage before completion. The first expectation, ZK_BAD_STRUCTURE, stays as it is.

The writer's completion logic probably has to stop counting a value equal to 0xFFFFFFFF as one that needs ZIP64. It should drop the empty field rather than fill it, and it should set the extra length to zero in both headers. I also need to check that the reader, seeing 0xFFFFFFFF with no ZIP64 field, accepts it as the real size. Otherwise the completed archive won't read back. The later entry must still shift correctly. The header may now shrink rather than grow, so the "moved with it" check on after.txt is still worth keeping.

The test data needs care. A packed size of 4 for 0xFFFFFFFF unpacked bytes is impossible for deflate, which shrinks no better than about 1032 to 1. Once the sizes sit in plain fields, that inconsistency is fully visible. I'd rather the fixture be plausible, so I use data of length 0xFFFFFFFF / 1032 + 1 bytes of 'd'. The packed-size expectation then becomes data.size() instead of 4.

The test should pin the exact bytes. LocalZip64 returns empty. The local compressed size at offset 18 equals data.size(), and the uncompressed size at offset 22 is 0xFFFFFFFF. The extra length at offset 28 is zero. The central recordSize is 46 + 7, the fixed part plus "big.bin" and nothing else. The entry's data starts right after the name, at localOffset + 37, and reads "dddd", which shows no stray field sits between the name and the data. Running completion a second time should still report nothing left to do. The header comment should also describe the new outcome, with the Info-ZIP form for marker values and complete fields for larger ones.